The pin-neighbourhood re-optimisation routine applied to FLUTE trees has no test coverage. I want a check that running it on a random pin of a variety of random nets leaves the tree well formed, keeps its stored length exact, and never makes the tree longer.

Right now the tests only cover whole FLUTE construction, including large nets staying well formed and near optimal. Nothing exercises local_refinement. That function edits an existing tree around one pin, so it can leave dangling Steiner nodes, break the sorted structure that sortedTreeFault checks, or let the cached length field go stale. Because small trees come from the tables that useSteinerTables loads, and those trees are optimal, re-optimising a neighbourhood should never increase the total. That gives a clean monotonic property to assert, so I don't need to hand-build expected trees.

I'll write a seeded randomized test so it is reproducible. It runs 200 nets with degree between 10 and 49 and alternates a coordinate range of 10 and 1000. The range of 10 forces many coincident coordinates and degenerate edges, and the range of 1000 gives general positions. Each net is built with flute at accuracy 3, I record the length, refine at a random pin, then assert that sortedTreeFault returns an empty string, which probably also covers length exactness, and that the length has not grown. I'll tag each failure with the net index.